The S-record input can now be read block by block from a file, not only from a buffer that holds the whole text. The hand-picked tests cannot cover the ways block edges, record edges, line ends and the ID fall across each other. I want proof that the block-wise path and the buffer path give the same record and the same messages as a plain rule on many varied files, at several block sizes. That covers good reads, a wrong endian marker, a wrong size, a cut-short record, a bad checksum and no ID at all. A file that delivers fewer bytes than its stated size must also end the read with a clear error.

The S-record reader has two entry points that must behave the same. One is a `Read` over a text held in memory. The other is `ReadSRecordHalIn`, which takes bytes through a window filled from a source in blocks of a chosen size. The hex decoding, with its lookup table and its eight- and sixteen-character fast paths, is moving out of the reader into a shared decoding header. The reader now includes the byte window in place of the old file I/O header. That is a lot of new boundary handling, and the existing tests for every non-hex character at every position only check one path on fixed inputs.

Most of the risk sits where things cut across each other. The twelve-byte ID can span several records, and a record can span a block edge. Line ends can be missing or stacked. S5 records carry no data, and a checksum can be bad in a record the reader never needs. I could write hand cases for each, but the combinations multiply. A differential test is the better fit: generate many files and compare both readers against a reference too simple to be wrong.

The reference works on records decoded beforehand and takes bytes one at a time. It moves to the next record only when it needs a byte. It checks a record's checksum only when it takes that record, so a damaged record past the end of the data stays silent. The ID is the first place where the stream read so far ends in "5642 HAL EXE". Eight more bytes give the marker. A marker other than 0x1234 or 0x3412 gives "Invalid Endian %x". A size other than 488 gives "Incorrect HAL_STRUCT version! [size 488]". After the rest of the 488 bytes, a big-endian record goes through `SwapRecord`, and the Reserved words are swapped as well. Then the ID, marker and Size are set to their normal values. A reference this plain is what makes the comparison worth trusting.

The generator puts up to five pieces of near misses before the candidate. Each piece is a run of '5' followed by a prefix of the ID, or the whole ID with one character set to '6'. The candidate is a sample record with a random `ClkI` in either byte order. It may have a random marker byte, a size byte forced to 0–3, a cut to a random length, or no record at all, and it is followed by filler bytes. The stream is split over S0–S3 records whose data lengths are drawn from 0 up to 8, 32, 64 or 250 bytes, since S3 holds 250 at most. The records come in either case, with random line ends, an occasional S5, and a closing S9. In a quarter of the files, about one record in twenty gets its last checksum character flipped.

The test runs 800 rounds from a fixed seed. Each round runs `Read` on the text, then the window path at block sizes 1, 700 and a random size up to 5000. On a mismatch it prints the round and the text. It also counts outcomes by message prefix and requires a floor for each kind, so a generator that drifts cannot quietly stop producing checksum, endian or size failures.

The support code needs a `TextSource` that hands out a string front to back with an optional byte limit. A separate test uses a limit of 600 with blocks of 100 and expects the read to fail with exactly "ERROR: read 600 bytes of N", where N is the text's size. The FIFO and whole-file tests going in alongside cover opening; this test covers the reading.